Re-opening the file that is already open in the program gives a false warning. Closing the old session writes its settings into the file after the new session's check has read it. The new session then takes that write for a change by another program. The program's own writes should be recognised as its own.

Connection keeps a record of the file's state as this program last left it. It updates the record at the end of a statement that committed, through statementEnded, using noteFileState. asLeft compares the file against that record. In DBOpen the probe connection is opened and checked first. Then DBClose shuts the previous connection, which writes its settings. When the previous file is the same file, the probe's record is stale by the time it takes over, and asLeft reports a change that came from us. noteFileState is private right now, so the caller can't refresh the record.

I'll make noteFileState public and document it as taking the current file state as this program's own. It is meant for after this program wrote the file through another connection. In DBOpen I'll compare device and inode from stat of the old and new paths. A string compare of the names would miss symlinks or different spellings of the same path. I only call noteFileState after DBClose when both connections are open, the file is not new, and the stats match. A test should open the same file twice and expect no change warning. It should also check that a write by an outside program is still reported.